The settings store writes each catalogued section under its full registry-style key path, for example "[SOFTWARE\Quasarine\QSRN_SS\General]". This is awkward for people who edit the INI files by hand. Sections the catalogue describes should be written under their short names, such as "[General]".

Files already on disk with long names need to move over on the next write without losing anything: comments, unrecognised lines and values must all survive. Where both a long and a short section hold the same key, the short section's value should win, because that is the section the user most likely edited.

Today `IniDocument` can set a key and test whether a section exists, but it cannot rename a section or fold one into another. The store picks the hand-written short section only when one is already there and otherwise writes to the long key path, so long names keep spreading. Copying values across with `Set` would lose comment lines and lines the parser does not understand. So I want a document-level `MergeSection(from, into)` that moves whole lines. The store can then call it for each catalogue entry before applying a write group.

When `into` is absent, a plain rename is enough. I rebuild each matching header's raw text, swapping only the span between `nameBegin` and `nameEnd`, so indentation and line ending stay. Then I reclassify it, passing whether it is the first line. When `into` exists, renaming in place would leave two sections with the same name, so I merge instead. I repeat for every occurrence of `from`. I cut its lines and drop key lines that `into` already holds, so `into` wins. I also drop the blank lines (whitespace or a lone '\r') that close the section. I insert what remains after the last key of `into`'s first occurrence, which is where `Set` puts a new key. If that lands at the end of the file, I set `endsWithNewline_` so the text still ends cleanly. I clear `indexed_` up front because line positions shift, and I look up `into` again after each erase. An invalid `into` returns false with nothing changed. A case-insensitive match between `from` and `into` is a no-op that returns true.

The store also needs `ShortSection` so that catalogued writes always target the short name. The existing store tests that expect long headers must change. The read path presumably already finds values under long names, since a value in a long section has to read correctly before any write happens; that still needs a look. A new test should pin the exact file text after a write. That text must show the key the short section already holds dropped from the moved lines, a kept comment, the dropped trailing blank line, the plain rename of an unmatched long section, and reads for every key.